The result grid only answers Ctrl+C today. Enter, a double-click on a row, Insert and Delete do nothing, and the keyboard offers no way to open the list's context menu at a sensible spot. The wanted keys are these. Enter and a double-click on a row should open row editing. Insert should add a row and Delete should remove one. Select-all should be available, and a keyboard-opened menu should appear under the focused row. These actions should obey the same enable rules as the menu items, so the grid can be worked without the mouse.

The LVN_KEYDOWN handler in ResultViews::OnNotify checks for 'C' with Ctrl held and Alt up, and then copies the selection. Every other key falls through and returns 0. NM_RETURN and NM_DBLCLK are not handled at all. The new command ids for editing, inserting and deleting rows need a way into the app from the list. The owner window already runs commands through RunCommand, behind Workspace::StateOf, which disables row commands when there are no rows on show. I want the keys to pass that same gate, not skip it.

So I post WM_COMMAND to the list's parent and do not call anything directly. Posting lets the list finish its own key or click processing first. The command then arrives the way a menu pick does, so whatever the owner checks before running a WM_COMMAND probably applies here too, though that still needs a look. Insert and Delete should only fire when Ctrl, Alt and Shift are all up, so chords stay free for other uses. For a double-click I check that iItem is at least 0, which means a click on empty space does not open the editor. Enter always posts the edit command, and the gate decides whether anything happens. SelectAll sets LVIS_SELECTED on index -1, meaning every item. It does this only when a store is attached.

For a keyboard context menu (lp == -1), the main window needs an anchor point. SelectionAnchor takes the focused row's label rect and uses its bottom-left corner when the bottom is inside the client area. Otherwise it uses the client origin, and in both cases it converts to screen coordinates. Tests should check three things. Insert and Delete post the right ids only with no modifiers. A double-click on blank space posts nothing. The anchor falls back to the top left when the focused row is scrolled out of view.